Member variables in the veldo namespace use a trailing underscore (fd_, name_, text_, and so on). The code should consistently use an m_ prefix for class data members instead. That makes members easy to tell apart from locals and parameters, and lets the rest of the project follow one rule.

UniqueFd keeps its descriptor in fd_. The constructor, move constructor, move assignment, destructor, get() and valid() all use that name. It is a pure rename to m_fd, so behaviour stays identical. The constructor still defaults to -1, the move constructor still takes the descriptor and leaves -1 behind through std::exchange, move assignment still swaps, and the destructor still closes only when the descriptor is >= 0. Keeping the swap, rather than rewriting the move assignment, keeps the change free of any behavioural risk.

The same rename has to run through the other classes so the style is uniform. TempFile gets m_folder, m_fd, m_name and m_kept. FileUpdate gets m_folder, m_name, m_file and m_status. IniDocument gets m_encoding, m_text, m_marks and the rest. Every use in the implementation files has to be updated, and anything else that still uses a trailing-underscore member probably needs a look. No new test is needed. The existing tests should simply still build and pass unchanged.